The page pool is built from whatever physical pages Windows CE commits, and nothing stops one of those pages from lying where the hand-over will later write the kernel. If a pool page that still holds data to be read sits inside a destination, the copy can overwrite it before it is read. The hand-over needs a way to tell the memory manager which physical ranges it will write. The pool it then builds must hold no page inside them. If RAM cannot supply enough pages outside those ranges, building the pool should fail with a clear message instead of handing out unsafe pages.

Today buildPool reserves one region of count pages and walks it page by page. It finds each page's physical address and writes translationTable_[i] directly. It stops early only when a page is not found. Nothing in it knows about the hand-over's destinations. Any physical frame Windows CE chose can therefore end up in the table, including ones inside the kernel's target ranges. The table is allocated without value-initialisation. That was fine while the entries stayed dense, but it is wrong once some slots may be left unwritten.

I plan to give the manager a list of AddressRange values to avoid, set before buildPool. While walking the region, a page whose frame overlaps any range is skipped, not freed. Freeing would let Windows CE hand the same frame straight back on the next commit. So the page stays committed and is counted in setAside_, and the table is packed at poolCount_ rather than at i. If the walk completes and pages were set aside, replaceSetAsidePages commits further regions until the table holds count entries. Those regions are tracked in extraRegions_ so that releasePool can free them along with poolBase_. The destructor and a rebuild both need that release path. I also need mappedEntries_ to expose how many table entries are real, and the table should be zero-initialised. The keep-out test works on the whole page containing paddr, so a range one byte long still excludes its page.

One consequence is that entry i no longer always maps poolBase + i pages; that holds only when nothing was set aside. Other code that assumes this probably needs a look. When RAM runs out, buildPool should return 0, print a "RAM has no … more pages outside the kernel's destinations" message, and leave no frames leaked once the manager is destroyed.

The tests should prefer frames inside a kernel range for the first pages. They should then check that every table entry maps to its vaddr, that none lies in a kept-out range, that all are distinct, that the set-aside pages are still committed, and that all pages are released on reset. A second test should check the failure path and that the free frame count returns to its earlier value.